The fuzz harness for the page conversion checks that output tags nest and that stripping tags and undoing escapes gives back the source. It never checks the scanner on its own, though. A tokenizer that skips bytes, overlaps tokens, or runs past the end of a line can still slip through as long as the emitted page happens to look right. I want the fuzzer to also assert that, for every line piece, the scanner's tokens lie inside the piece, follow one another with no gaps, and cover the whole piece.

Right now the fuzzer calls check_conversion, which tests the rendered page as a whole. Scanner bugs get caught only indirectly, when they change the round-tripped text. A token that starts a byte late or ends past the piece could be hidden by how the emitter copies text, so I want a direct invariant on next_token's output. I'll add it as the header comment's third property and check it right after check_conversion, with the same source, style and vocabulary.

The check drives the real pipeline in a reduced form: a TextReader over memory, read_source_line into a heap-allocated SourceLine (probably large, so not on the stack), and a VocabularyIndex built from the vocabulary. For each line I keep a cursor starting at line->text. Every token must begin exactly at the cursor, and its length must not exceed end minus token.text. Then the cursor advances by that length. At the end of the line the cursor must equal the end, so an early stop leaves a gap and traps. I use __builtin_trap so that libFuzzer records a crash.

The scan state has to carry across tokens and lines the way it does in real use, for example inside comments or strings. The only thing that returns the next state is emit_token, so I still emit into a throwaway string sink and clear it after each token to keep memory flat. The column resets per line, and the writer is closed at the end. The style, including tab_width 0, goes through unchanged, so the same edge cases reach this path too.